Pressing F1 in the main editor window does nothing today. Users expect it to open the application's help. It should open a help window that belongs to the frame, and pressing F1 again while that window is open should bring the existing window to the front rather than open a second one. This matters now that search forms carry their own help text.

Right now CMainFrame::OnCommand handles kAbout and the pane-cycling commands, but nothing handles kHelp. In AddAccelerator, an accelerator whose id has no registered action is enabled only when `handled` is true, and `handled` covers only kNextPane and kPreviousPane. As a result, the F1 accelerator is probably registered disabled, or it is dispatched and ignored. To fix this I add kHelp to `handled` and give it a case in OnCommand that calls a new ShowHelp.

ShowHelp should not follow ShowAbout, which runs a modal dialog. Help is meant to stay open next to the editor, so it should be a modeless CHelpWindow. I keep one per frame in a QPointer member, `help_`, and set WA_DeleteOnClose. When the user closes the window, the pointer clears itself and the next F1 creates a fresh window. While the window is open, F1 only calls show, raise and activateWindow on it. ShowHelp returns the window so tests can check it.

The header needs the forward declaration, the QPointer include and the member. The new source include is app/helpwindow.h. Tests should check three things: F1 opens a window; a second F1 returns the same instance; and after the window is closed, a new instance appears.